Music and other streamed audio do not go through the audio driver the program picked. The streaming code opens its own DirectSound device and runs its own timer, so streams ignore the driver choice and cannot use OpenAL at all. OpenAL drivers also cannot be made available from application code, because their registration is internal. Streaming should play through whichever driver is current, and be silent under the Null driver. Programs should be able to call RegisterOpenALDrivers themselves to add the OpenAL drivers to the driver list, so they can be listed and chosen like any other driver.

Today the driver interface in this header covers only sounds and channels: CreateSound, AllocChannel and LoadSound. The stream module works around it. It keeps a private 44100 output rate, its own timer and its own DirectSound device, and it includes the DirectSound, SoftAudio and OpenAL driver headers directly. So a stream plays through DirectSound whatever UseAudioDriver picked. RegisterOpenALDrivers, which fills the list with "OpenAL <device>" entries and an "OpenAL" entry for the default device, is declared only in the internal OpenAL header, so users cannot reach it.

I will add a virtual method on TAudioDriver that creates a streaming voice from a stream source, either started or paused. The base Null driver returns null, and the DirectSound and OpenAL drivers override it. I considered keeping the back-end choice inside the stream module and giving it an OpenAL branch, but every new back end would then need edits in two places. Forward declarations of TAudioStream and TAudioStreamSource keep this header from pulling in the streaming header. I also make the 44100 output rate a shared public constant, so the music converter and each driver agree on one rate instead of each keeping its own copy. RegisterOpenALDrivers moves to this public header, with a comment saying it opens the library and lists devices on request, and that later calls return the first answer. Driver bookkeeping moves onto the registry, so I update the loader-chain comment to describe the same newest-first add and remove behaviour.

Tests should check that the Null driver gives back a null stream and that a second RegisterOpenALDrivers call returns the first result. They should also check that stereo 16-bit music at the output rate passes through the converter untouched, and that widely separated neighbouring samples interpolate without overflow. The DirectSound and SoftAudio registration code needs a look to confirm the order in which drivers are listed.